The workstation benchmark prints only this run's figures and its usual base comparison. After the program's database statements have been cut down, nobody can see how much was gained without digging out old numbers by hand. The benchmark should also print the figures recorded before the reduction next to the current ones, for the matching database size, whenever such a recording is kept with the benchmark sources. The statement trace enabled by VELKOR_BENCH_TRACE should also cover only the statements of the scans of the first assembly.

Today the scan loop decides whether to trace in two steps. It turns tracing_ on when scans is empty or tracing_ is already on. It then keeps it on only if VELKOR_BENCH_TRACE is set and scans holds fewer than 9 entries. Nothing switches tracing_ back off when a scan ends, so probably anything recorded later with tracing_ still on gets printed as well. The comment "every statement of the first assembly measured" reflects that loose scope. I will compute tracing_ straight from the environment variable and the fewer-than-9 bound. I will clear it once each scan's checks are done, before dialogs_.Clear(), so the trace stays inside the scan and never leaks into later measurements. The comment should say what the trace now covers.

For the comparison, the harness needs a second printer next to PrintTable. It takes the current figures and a JSON object of earlier figures, and prints both side by side. The recording is chosen by size. If recorded is at least kDecisiveDevices I read before-1000000.json, otherwise before-1000.json, from the tests/bench/workstation folder under VELKOR_SOURCE_DIR. A missing file must not fail the benchmark, so I only print when the file opens, and the printer returns at once for an empty object. It reads the same keys the run produces: statements and milliseconds per scan, NewAss, and the device with 500 components.

A test should pin down three things. With the variable set, only scans traced while fewer than 9 are held print "scan …:" lines. With no before file present, nothing extra is printed. With a file present, both columns are printed for each key.